Today the console's rich text view re-wraps its whole history every time a line is printed. A long session or a big print gets slower with each new line. New text should cost only its own wrapping. The view should still re-wrap everything when the window width or the font changes.

Right now BreakLines clears lineStarts and walks the entire text from the first character on every call. Update only calls it when layoutDirty is set, but AddText sets that on each print, so the cost grows with the length of the history. Text is only ever appended or cleared, and a line's start depends only on what comes before it. So I can keep the earlier breaks and resume where the last pass stopped. To do that I keep the stopping index, the pen x at that point, and the limit and font used. If the limit or font differs, or the stored index is past the end of the text, I throw it all away and break from zero.

Because the pass is now cheap when nothing has changed, Update can call it every frame. That also catches a resize or a switch to fullscreen, which the dirty flag alone would miss. Clear must reset the stored index and x. I'm also adding a wheelLine member that AddText, AddWideText and Clear reset to -1. A test should check that breaking after several appends gives the same lineStarts as one full break. It should also check that a width change re-wraps everything and that Clear starts fresh.